Rendering a schedule has several rough edges. When the schedule ends, the sound stops at full level, mid-wave, which clicks. A parameter name made of several words, such as Base Freq=300, is refused unless it is quoted. A very long schedule that sets list values by their text parses slowly. Files that are not schedules at all, such as an endless device, a folder or text holding a NUL byte, are not refused clearly. Renders should end in silence and accept unquoted multi-word names. Bad inputs should fail quickly, with a message naming the file and the place.

The schedule tests cover three things today. They check that every example parses and renders to something louder than 0.1. They check that malformed lines report line and column. And they have a case named "name with blanks unquoted": "0 Base Freq=300" must fail at :1:3. The parser's own comment still says names with blanks must be quoted. That is the rule I am relaxing. Base Freq=200 should work whenever the words before '=' together form a parameter's name. The quoted form keeps working.

I do not want the parser to glue words together blindly, because then a stray word would silently become part of a name. The join happens only when the lookups confirm the joined text is a real parameter name. That confirmation needs a new hook in ScheduleLookups, and the tool that builds the lookups has to fill it in; that part still needs a look. Two edge cases go into the malformed-line table. In "0 Mix=5 Low Base Freq=300", the words "Low Base Freq" are not a name, so the error must point at column 9, where "Low" starts. In "0 LFO1 Rate=1/4", the text is probably ambiguous among the plug-in's parameters. The test expects ":1:3: 'LFO1 Rate' names 2 parameters". A positive test renders "Base Freq=300 LFO1 Sync=No" at 16 kHz and measures about 300 Hz on the left channel between 0.5 and 1.5 s.

For the end of a schedule, I add a short fade-out, so that the last sample reaches silence. I need a Peak helper over a sample range. In the new test, one second of stereo at 48 kHz must come out as exactly 96000 floats. The last 480 frames must stay under a quarter of the overall peak, and the final frame must stay under 0.001. The example test also gains a check on the first and last half second: both must stay below a tenth of the peak. This pins down that the shipped examples ease in and out rather than sweep or cut at full level.

The long-schedule test feeds a million lines that alternate Wave=Sine and Wave="Golden Sine". The aim is that each distinct list text is resolved once, not once per line. I bound the render with steady_clock at 15 seconds. That is generous enough not to flake on a loaded machine, and still catches per-line lookups that scale badly.

For non-schedules, reading moves to a size-capped reader. Then /dev/zero fails with "schedule '/dev/zero' is larger than…" instead of reading forever, and a folder fails with "…' is a folder". A NUL inside a line would otherwise end a value's text without any notice. It is now reported at its own column; for "0 Mix=5" followed by a NUL, that is 1:8. All three cases must exit nonzero with the expected fragment in the error output.

A small tidy-up goes along with this: the path in WriteSchedule stops being const so it can be moved on return. The test file also needs <chrono> for the timing.